The HTTP client accepts replies it should not. A reply without a status line is read as if it were a response. A gzip-compressed page, which the client never asks for, is passed on as text. A chunked document arrives with its chunk sizes mixed into the text, and it never ends while the server keeps the connection open. A server that trickles one byte at a time can hold a request forever, because only silence is timed. A link whose path holds control bytes or blanks goes onto the request line unchanged. Each of these should end cleanly with a clear failure, or be handled correctly.

Today `handleReceived` passes everything after the header straight to `deliver`. In `processHeaderLine`, any line that is neither a valid nor a malformed status line is split as a header field, even when no status line has come first. `headerEnded` moves to `WaitingForReply` without checking what kind of document follows. The only time limit is the socket's silence timeout, so steady small sends keep a request alive. `applyTarget` copies `parts.path` into both `location_` and `requestPath_` unchanged, and it does not check the scheme, host or port for stray bytes.

For the status line, I track `statusSeen_`. A header line that arrives before any status line fails with "Not an HTTP response". `headerEnded` also checks the flag, because a reply made of only a blank line produces no header line at all. For the codings, I store trimmed `content-encoding` and `transfer-encoding` values, and check them once the header has ended. Since no Accept-Encoding is sent, any Content-Encoding other than identity is refused. A Transfer-Encoding of exactly "chunked" (case-insensitive) turns on decoding. Anything else other than identity is refused, including "gzip, chunked", so there is no half-decoding of stacked codings. The failure text echoes the server's value through a helper that cuts it to 60 bytes and replaces control bytes, so a hostile header cannot garble the reported reason.

Chunk decoding goes in a new `receiveDocument` that sits in front of `deliver`, using a separate chunk decoder rather than extra logic in the response reader. That keeps the reader's job (header lines, raw document bytes) unchanged, and lets the decoder be fuzzed on its own. When the decoder reports the last chunk, I close the socket myself: an HTTP/1.1 server may keep the connection open, and the close is what ends the request. In `endRequest`, a chunked document that closes before its end gets its own message. That check comes before the Content-Length comparison, so a stray Content-Length beside chunked coding does not decide the outcome there. Whether `deliver` itself still acts on `announcedLength_` in that case probably needs a look. The decoder and all per-request coding state must be reset in `writeRequest`, because a redirection reuses the client for the next request.

The deadline is a loop timer started in `getAsync`, covering redirections too, since the user limits the whole fetch. It is cancelled in `endRequest` and in the destructor, and its callback is guarded by the `life_` weak pointer. When it fires, `deadlinePassed` records the failure and sets `timedOut_`. During a lookup, it cancels the DNS request, and `handleLookupDone` ignores a late result once `timedOut_` is set. Otherwise it closes the socket and then calls `endRequest`, which `ending_` makes harmless if the close already ended the request. Close handlers can destroy the client, hence the alive checks.

For the URL, scheme, host or port bytes that could break a request line reject the target outright, since encoding a host makes no sense. Path bytes at or below 0x20, and 0x7F, are percent-encoded, and the encoded path feeds both `location_` and `requestPath_`, so the proxy form matches too.

Tests should cover: no status line, a header with no lines, unrequested gzip, "gzip, chunked", a broken chunk (keeping "abc"), a chunked document cut short (keeping "hel"), and a trickling server stopped at 150 ms with `timedOut()` true. They should also check that a mixed-case "Chunked" with a Content-Length is decoded and ends at its last chunk while the server stays open. The fuzzer should check that targets built from Location lines never hold unsafe bytes.